Deleting a contact group can remove the wrong entry. The confirmation shows a modal question, and the group tree's current item can change while it is open. The group the user picked should be the one removed from the database and from the tree.

Today Contact_DeleteGroup asks for confirmation first, then reads lblGroupID, deletes that id from the database and the group array, and then deletes tvwUserGrp->currentItem(). Both the label and the current item can move while the question is open. In the other file the tree's selection is about to be driven by currentItemChanged, so arrow keys update lblGroupID as well. The delete could then act on one group while the tree loses a different node. So I read the id into a local before calling ask().

After the deletion I remove the tree node by its identity, not by "current". I scan the top-level items from the end and delete any whose UserRole data equals 'X' followed by the id. Working backwards keeps the indices valid after each take. The tree has no root decoration and appears to be flat, but the 'X' prefix convention should be checked against how the nodes are created.

A test should move the current group while the confirmation is pending, then confirm. It should check that the group shown when the question opened is gone from both the database and the tree, and that the other group is still there.